The check for whether an existing file may be replaced calls the operating system directly, not the shared file-system layer the rest of the engine is moving to, so it cannot be faked in tests. It also answers only yes or no, hiding why a file cannot be replaced. It should report a proper I/O code.

Today `IsReadOnlyFile` calls `stat` and `access` itself. A failed `stat` yields false, so a path that cannot even be looked at is treated the same as a writable one. Otherwise the file counts as read-only when it has no write bit for user, group or others, or when `access(W_OK)` fails. Its neighbours (`ReadWholeFile`, `ReplaceFile`, `LineFile`, the folder survey) now go through `CurrentFileSystem()`. This check should too, so one fake file system can drive every path. I could keep the bool and just swap the calls, but that would still drop the status error. Instead I return an io_code: the code from `Status` when it fails, `kAccessDenied` for a read-only file, and 0 otherwise.

A missing file must count as replaceable, since it will simply be created. So I test `FileKind::Missing` before trusting `readOnly`, and I follow links so the target decides. The callers of the old bool function, probably in the unit-type file and line-file code, still need a look so they pass the code on. Tests should pin down three cases on a fake file system: a missing file gives 0, a read-only file gives `kAccessDenied`, and a `Status` failure comes back unchanged.